The undo ring tests are spread thinner than they need to be. Undo on an empty history has a test of its own. The wrap-around test also checks the ring's internal next-slot position, not only what the user gets back. I want them to cover behaviour only, in a single readable test.

Right now UndoBeforeAnyEditGivesTheDefaultLevel calls undoAndCountWalls on a fresh fixture and expects level to equal Level(). The main test then strokes, undoes and checks that the modified flag is cleared. It collects the wall counts over repeated undos, expects {5, 4, 3, 2, 1, 5}, and finally expects ring.next() to be 0. That last check probably ties the test to how the ring stores its cursor. The user-visible wrap is already shown by the sixth snapshot coming round again after five undos, so I'll drop the next() check.

I'll fold the empty-history case into the start of the main test and keep its meaning as a streamed failure message. That also tests a useful edge: an undo before any edit must not disturb the ring for the strokes that follow. If it did, the later counts and the cleared modified flag would catch it. The fixture stays the same, so no other setup needs to change.